The movie file's top-level scan and the index box parser each decode box headers with their own copy of the same rules. Those copies can drift apart. Both should follow one set of rules, and each should keep its existing error message.

Today the loop that walks the file for `moov` reads up to 16 bytes at `offset`. It takes a 32-bit size and a type. A size of 1 switches to an 8-byte size, and a size of 0 runs to the end of the file. It rejects a size smaller than the header or larger than `m_fileSize - offset` with "the movie file is cut short". `parseBoxes` repeats all of this over memory, with `size - start` as its limit and "a box of the movie index is cut short" as its message. Only the available byte count and the message differ, so I am moving the decoding into one shared helper. It takes those two as parameters and returns size, type and header length.

In this loop I keep the local names `size`, `type` and `headerSize` and fill them from the helper, so the rest of the loop stays as it is. `parseBoxes` is switched to the same helper. Behaviour should not change. Tests should check a size-0 box at the top level running to the end of the file, an extended 64-bit size giving a 16-byte header, and an undersized or oversized box at each level still raising its own message.